When a WinHTTP call fails, the error text we report carries only the numeric code and no readable message. Codes in the 12000–12190 range, such as connection failures, timeouts and certificate problems, are not in the system's message table, so formatting them yields nothing. WMI's WBEM_E_* codes already get proper text because we read WMI's own message module for them. WinHTTP failures should get the same treatment, so that a user or maintainer reading a failed step sees what went wrong and does not have to look the number up.

Today SystemErrorText always asks FormatMessageW for the system table. For any code whose high word is 0x8004, it also loads wbem\wmiutils.dll from the system directory as a datafile and adds FORMAT_MESSAGE_FROM_HMODULE. WbemMessagesPath builds that one path. WinHTTP codes get no module of their own, so the lookup probably comes back empty and the caller ends up with only the number. The messages for those codes live in winhttp.dll's own table, and the fix is to load that module the same way WMI's is loaded.

I don't want a second hardcoded branch next to the wbem one. I'll make the path builder take a module name relative to the system directory, keeping its guard against a zero or overlong GetSystemDirectoryW result. A small helper then picks the module from the code: the 0x8004 facility maps to wmiutils.dll, the inclusive range 12000 to 12190 maps to winhttp.dll, and any other code maps to an empty path. The caller stays generic: an empty path means nothing gets loaded, FORMAT_MESSAGE_FROM_HMODULE is not set, and the system table is used alone. The ScopedModule and the flag logic stay as they are; only the local names stop saying "wmi".

The two classifications can't overlap, because WinHTTP codes are small positive values and the WBEM ones have the high bit set. FORMAT_MESSAGE_FROM_SYSTEM stays set, so if winhttp.dll can't be loaded or lacks a message, we still fall back to the system table. The trimming of trailing whitespace is unchanged. A test should check that a known WinHTTP code such as 12002 gives non-empty text, that a WBEM code still resolves, and that an ordinary Win32 code is unaffected.